When a view that is already inside its container is shown again, for example the export panel going back to EXPORT with the keyboard on its DONE button, the keyboard leaves that button for a moment. It jumps to the window's next control, and a screen reader announces that control before the one the panel then picks. The keyboard should stay where it is, with no focus change at all. The view should still come out on top and fill its container.

Showing a view through changeVisibility probably ends up in QVEmbedInContainer. That function calls setParent on the view every time, even when the view's parent is already the container. Qt treats setParent as a move, so it hides the widget on the way. Hiding a widget that holds focus makes Qt pass focus to the next focusable control in the window, and focusChanged fires. Putting the view back cannot undo that, because the screen reader has already spoken. So the fix is to call setParent only when the parent is different. Leaving the view in place still has to raise it and fill the container, as a view from elsewhere would be.

Once the view is no longer moved, each embed into the same non-toolkit container would install another FillFilter for the same pair. Repeated shows would stack filters that all resize on every container resize. Before installing a new filter, I remove any earlier one the view owns for that container. The FillFilter needs an accessor for its container so I can match it.

The test puts a button inside the view being shown and a second button in the main view, so focus has somewhere to go. It focuses the first button and counts focusChanged. It runs an animated switch that hides views[0] and shows the view. It checks that focus is still on the button and the count is zero, both right away and after the animation driver runs past the fade. It also checks that the view is the last subview and its frame fills the container at 200 by 100.